Several sources, including the main window's header, are laid out by hand: trailing comments are padded to columns of their own choosing, some lines run past the usual width, and includes are in a different order. As a result, running the project's code formatter rewrites these files. Every unrelated edit then picks up noisy whitespace changes. I want these files to match the formatter's output exactly, so that formatting them changes nothing and later reviews show only real changes. Behaviour must not change.

In the Form1 class, the member declarations from panel_ to MenuFileReload and MnuSettings have their trailing comments padded to one wide hand-picked column. The formatter computes that column differently. It aligns comments only within a run of consecutive commented lines, sized to the longest declaration in that run. A declaration without a comment, such as MnuFile or MenuFileExit, ends the run. So MenuFileReload and MnuSettings each end up with just two spaces before the comment. The LoadProgressBar and LoadCancel pair already sit at their own column, probably because the long first comment on panel_ would exceed the line limit if it were pushed that far right, which breaks the run there. I will take the formatter's result rather than argue with it.

I could re-pad the comments by hand, or exclude the header from formatting. Neither helps. Hand padding drifts again as soon as someone adds a member, and an exclusion only hides the mismatch. Accepting the formatter's output means the next formatting run does nothing. The same run touches other files. The ValuePanel comments get re-aligned. Long calls and comments in the panel builder and the chart code are wrapped. A comment column in BuildBottomRow shifts by one space. The test file moves its own header include to the top and splits long QTest::newRow chains. All of this is whitespace and ordering only. Every declaration, initialiser and comment text stays the same.

There is no behaviour to test. What matters is that the project still compiles with the test file's include moved first, which shows the header is self-contained. The existing window and chart tests should keep passing unchanged. A check run of the formatter over these files should then report no differences.